Several test sources no longer match the project's formatting style. A continuation line that would fit on one line is still split, and initializer tables are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter, or an editor that formats on save, gets unrelated whitespace churn mixed into their own edits. I want these test files brought in line with the style, with no change to any test case, expectation or behaviour, so that later diffs show only real changes.

In the tag expansion tests, the `EXPECT_EQ(report.failed, ...)` line inside `ExpectAll` is split before `<< c.prototype`, but the joined line fits the width limit. The `NumbersAsNamesCanHoldThem` cases are packed three per line in hand-aligned columns. The `KnowsTheTagsThatReadTheFile` cases are the reverse: one per line. Neither layout is what the formatter produces, probably because these files were edited without running it. The other test files that change with this one have the same kind of drift. A filename table is packed into columns, there are wrapped `EXPECT_EQ` and `ASSERT_EQ` calls, and some trailing comments are hand-aligned.

I'll take the formatter's output as it comes rather than keep the hand layouts with format-off guards. Guards would leave an exception to remember in every file, which defeats having a formatter at all. The formatter's output is not the hand layout. The rational-number table goes to one entry per line, probably because its last entry, `{{4294967295u, 1}, ...}`, is too wide to sit in a column. The short `ReadsFileFacts` prototype pairs get packed into two aligned columns. Both read fine, and the main point is that the formatter will leave them alone from now on.

The risk is changing meaning while moving whitespace, so I need to check that every entry survives unchanged and in the same order. The `ReadsFileFacts` strings need particular care. Values like `"${exif;make"` with no closing brace, `"x${ btime ;%Y}"` with its inner spaces, and the empty string have to stay byte-for-byte the same. In the other test file, the looping TIFF builder joins two adjacent string literals with an explicit length of 12. Splitting that across lines is harmless only because adjacent literals concatenate before the length is applied. Strings with embedded tabs, newlines and multibyte characters must also come through untouched. No production code should be touched.

No new test is needed, because nothing behavioural changes. The existing tests in this file and the related ones should pass as before with the same cases. Running the formatter over these files again should then produce no further changes, which is how I'll confirm the files are stable.